The simulated device code (simulated backend, contact reader, lock device, lock-log, MIFARE encoder state) sits in top-level directories next to real drivers. That makes it hard to tell simulated from hardware code. Group it under one simulated area, and update every consumer's includes so everything still builds.

This file is a test that drives simulated stations. It includes the simulated backend through "backend/simulated_backend.h", and the contact, lockdev, locklog and mifare headers through their own top-level prefixes. Those prefixes say nothing about whether a component is a simulation or real code. Now that the simulation headers are being gathered under a "simulated/" prefix, these paths stop resolving. The backend header moves to "simulated/simulated_backend.h" and the others keep their subdirectory under "simulated/". The change is mechanical, but it has to match what every other consumer uses. Some of the other files also repoint pcsc to "hardware/pcsc", port_numbers to "interfaces/", and blank_cards to a bare path.

I am changing only the include paths and nothing else. Namespaces and the symbols the test uses stay as they are, and "collection/data_card_reading.h" and "encoder/lock_log_workstation.h" remain where they are. Build-system include directories and source lists probably need a look too. The check here is simply that this test compiles and passes unchanged.